Connecting to the radio, whether by searching the ports or by opening a given device and doing the handshake, is written out separately for the normal transfer, the embedded exchange and the service session. The copies have already drifted: only the transfer closes the link before opening a given device. All three should connect the same way, with one shared routine living in the transfer code, so fixes to connecting reach every path at once.

Right now `ConnectRadio` is defined in the service-session source and declared in its header next to `ServiceResult`. `CTransfer` has its own private `ConnectDirect` for the given-device case plus an inline port search in `Start`. `CEmbeddedExchange::Connect` repeats the whole thing again. Each copy does the same work: report the attempt to the observer, open the device, configure the line, set the read deadline, sleep for the settle time and run `HandshakePersistent`. Each reports Stopped on cancel or NoRadio with `MsgNoRadio` on failure. The one real difference is that `ConnectDirect` calls `Close()` before `Open`. I could have the other two include the service header, but connecting is transfer-level work, and the service module builds on the transfer types (`ServiceResult` derives from `TransferResult`). So I am moving the function and its comment into the transfer header and source, and dropping the service-session copy along with its now-unused chrono and thread includes.

The shared version keeps the `Close()` before `Open`, so the service and embedded paths now close first too. That is probably harmless if `Close` on a link that is not open does nothing, but it still needs a look. `CTransfer::Start` then makes a single call, `ConnectDirect` goes away, and the service session needs to see the transfer header, which it probably already includes. Tests should cover these cases: a cancelled search gives Stopped, and no port found gives NoRadio with `MsgNoRadio`. With a given device, an observer refusal gives Stopped, and a failed handshake leaves the link closed with NoRadio. Success sets `result.port`.